Tagging a large mailbox is slow because every changed message in the Maildir provider is written and synced on its own. Each changed subject or body is renamed into cur/ and synced right away, and each save then reads the whole file back. Users running a tagging pass over thousands of emails pay for one sync per message. The wanted outcome is that changes made inside a grouped unit of work are held back and become visible and durable together when the group commits. A crash before the commit must leave each old message intact. This behaviour needs a test in the Maildir store tests.

Today StoredMessage::WriteReplacement writes the changed message to a file in tmp/. It then builds the new name in cur/ with the message's current flags, renames without replacing, and syncs the folders. SaveChanges then resets its cached content and calls Load(), so every save rereads the file it just wrote. A tagging run never looks at the message again, so that reread is wasted work. The per-message rename and sync are the main cost. The plan is that when a ChangeBatch is current, WriteReplacement leaves the new file in tmp/ and registers the work with the batch instead. After the batch's sync of tmp/, the new file is renamed into cur/. After that rename is durable, the old file is removed. SaveChanges stops calling Load() and returns S_OK.

I prefer deferring the rename over doing it now and batching only the sync. If the new name sat in cur/ before it was durable, a crash could leave both the old and new versions listed. Keeping the new file in tmp/ means a crash before the commit leaves the old message as the only visible copy. The old file is removed only if the rename succeeded, which a shared flag records. If the rename fails, the tmp file is unlinked so nothing stray stays behind. Read flags are different: they are plain renames of the same content, so they can happen at once and need no deferral.

The test in this file, ABatchOfChangesTakesEffectAtItsCommit, has to pin the states before and after the commit. It delivers two messages and, inside a ChangeBatch, marks each read, sets its subject to "[done] x" and saves. Before the commit it checks four things: two message files remain, none contains "[done]", both names end in ":2,S", and tmp/ holds exactly two files. After Commit() returns 0 it checks that both files carry "Subject: [done] x" and still end in ":2,S", and that tmp/ is empty. A Reopen() then confirms both subjects read back as "[done] x".

Other code has to follow. The extraction run needs to commit its batch on failure as well as on success. The wizard test currently expects an empty text folder, and now a run record file stays there, so that expectation needs loosening. The benchmark should probably measure this new path against floors.